Once a project is created, the File menu does not yet let you edit the project's attributes through the attributes sheet. That sheet also needs to edit the same attributes object the application saves, or changes made in it would be lost. The project UI test should confirm that the project commands are enabled on an open project and that the sheet and the save path share one attributes object.

Today the test that creates, saves and reopens a project only checks that Save Project and Copy Project As are enabled. The project commands are being wired up now. Project Attributes gets its own handler, guarded by EnableWhenProjectEditable, which marks the project modified when the sheet returns OK. Registering the commands installs the application's attributes object for the sheets. I want the test to cover the whole set on an open project: save, copy as, save protected, attributes, description, select PLC and close. Looping over the IDs keeps it short, and streaming the ID into each expectation shows which command failed.

The real risk is that the sheet edits a separate attributes instance, so its edits never reach the saved file. Rather than driving the sheet modally, I'll assert that the address returned by ApplicationProjectAttributes() equals that of AppProjectAttributes(). This needs the ProtectionPage header included in the test. I'm probably assuming that header declares or brings in the accessor, so that is worth confirming. The existing save-and-reopen steps stay as they are.